When a block that is already loaded refuses a viewport, the block still records that viewport as its first one and hands out its number. The caller then frees the refused viewport. The block is left pointing at freed memory, and the viewport it really keeps has lost its number. A refused viewport should leave the block's first viewport and numbering exactly as they were.

Today TsgDXFBlock::AddEntity numbers any viewport and sets its owner block before it checks whether the block refuses the entity. A refusal happens when loaded_ is nonzero or the entity is a seqend. NumberViewport can make the new viewport firstViewport_ and change the number of the previous first viewport. When the entity is then refused and its caller frees it, firstViewport_ dangles, and a later AddEntity compares against freed memory. I still want the refused viewport to get its owner block and a number, as the existing ViewportGetsOwnerEvenWhenRefused test expects. So I won't skip NumberViewport for refused entities. Instead I work out the refusal up front and save the previous first viewport and its number. If the refused viewport ended up as firstViewport_, I restore both.

The test adds a kept viewport with handle 20 and loads the block. Then it offers a refused one with handle 10 that goes out of scope at once. I assume the lower handle is what makes it the first viewport. The test checks that GetFirstViewport is still the kept one and its number is still 0. After clearing the loaded flag, a new viewport with handle 30 should get number 2 while the kept one stays at 0.